The main meter (HAUPTZAEHLER) code spells out every column name twice: once where a row is read into MainMeterData, and again, with typed value conversions, where a new main meter is inserted. The two lists can drift apart without anyone noticing. A rename, or a missed column, or a mismatched type then breaks loading or creating main meters only at run time. The field list for a main meter should be stated once, and both the read path and the insert should follow from it. New main meters must still be stored exactly as they are today.

Right now `mainMeterFrom` builds a MainMeterData by calling a typed accessor per column: `toInt` for IHZNr and Anzahl_Zaehler, `text` for HZNr, HZBez and Typ, `money` for Grundpreis, Umlage and the two Pauschale fields, `real` for the consumption figures and VorausProzent. `createMainMeter` repeats all thirteen column names in an initializer list for `storage::insertRow`. It wraps money values through `mv` and writes literal zeros for everything but the key, designation, kind letter and basic price. Each mapping is written by hand twice, and nothing checks that the two agree.

The other record types are moving onto a shared `storage::RecordBinding` declared in `storage/record_binding.h`. Meters, journal runs and settlement rows each get a static binding built from `field(name, &Struct::member)` entries, with `read(row)` and `values(object)` on top. I want the main meter on the same footing. I'll put a function-local static binding for table "HAUPTZAEHLER" with the thirteen fields, and `mainMeterFrom` becomes a one-line call to `read`. I could keep the hand-written reader and only tidy the insert, but that leaves the duplication in place, and it would make this file the odd one out.

For the insert, I fill a default MainMeterData with IHZNr, HZNr, HZBez, Typ and Grundpreis and pass `values(fresh)` to `insertRow`. The old code wrote 0.0 for the reals, 0 for Anzahl_Zaehler and `mv(Money())` for the money columns. That only matches if MainMeterData's members default to zero and an empty Money, so I need to check the struct's initializers before relying on it. A short comment at the construction site should say that a new main meter starts empty apart from its basic price.

Unlike the meter insert, this one writes every column, so I don't need the column-subset overload of `values`. There is also no extra column like ResInt or Bestaetigt to push on afterwards. The Typ letter comes from `kindInfo(kind).letter`, so its assignment to the QString member needs to compile the same way the old variant did. The binding has to produce the same conversions `mv` did for Money, so that stored values match what the old code wrote. I'd confirm that in the binding's money handling rather than assume it.

Nothing outside this file should need to change. `mainMeterFrom` keeps its signature, and the error path and the `mainMeterWrite` wrapper are untouched. The table name passed to `insertRow` is still the literal "HAUPTZAEHLER". It now also sits inside the binding, so I might later take it from there, but I'll leave it as is for now.

A test should create a main meter and read the stored row back, checking all thirteen columns. Key, designation, letter and basic price should be as given. Umlage, Hauptverbrauch, Summenverbrauch, Schwund, Anzahl_Zaehler, VorausProzent, VorausPauschale and SchwundPauschale should be zero, not NULL. A round-trip of a fully populated row through `mainMeterFrom` should give back every field, which pins the binding's name-to-member mapping against typos.